The headless `record` command cannot run a dissipation test. An operator who wants the penetration paused at given depths, so pore pressure can decay, has to use the interactive window, and automated soundings and tests can never exercise that path. I want a way to ask `record` for a test of a set duration wherever the length first reaches each chosen depth, with the simulated rig holding still during it. If a requested test cannot run, the sounding should still finish and be saved, but the exit code should say so.

Today `ParseRecordOptions` accepts a fixed set of names, including `--until-length`, `--gps*` and `--smp*`, and rejects anything else as an unknown option. The recording policy only knows how to stop the CPT once `--until-length` is reached. There is nothing that clicks "Start diss" or "Stop diss". I plan to add a repeatable `--diss-at M` and a single `--diss-seconds S`, defaulting to 60, stored in `TRecordOptions` as `DissAtM` and `DissSeconds`. I reuse the existing `TryStrToFloat` path. Every value must be finite and greater than zero. Each `--diss-at` must also be strictly greater than the one before it, so the policy can walk the list with a single index. The error message names the option and quotes the bad value. The usage text gains the syntax, the 60 s default and exit 7.

In the policy, a test is due when the penetration length reaches the next depth, within the existing length tolerance. Starting a test sets the simulated rig to a new holding motion and clicks "Start diss". It then checks that the state really became `sdStartPP`. While the state is `sdPP`, the policy times the test and stops it after the set seconds, or sooner on an interrupt, then resumes pushing unless interrupted. A test can fail to run because no pore pressure is in use, because it did not start, or because the sounding ended before that depth. In each case I report it, skip the remaining tests and finish with `ExitDissipationNotRun` rather than aborting. The console's `hold` command now maps to the holding motion, and the simulator gets a `t50` command.

Tests should cover the rejected values: non-numeric, zero or negative, and non-increasing depths. They should also cover a SIGKILL during a test, checking that the stored one-per-second samples are on disk without gaps.